Each of the four mansion actions (work, training, meal, mind care) hand-writes the same "add the pending gain to the status, then clear it" step. The work and training modes each hard-code which event sub forces partner 5. Both are easy to get out of step with the tables. The behaviour must stay exactly the same.

Today the `_Apply` methods of `CMansionWorkMode`, `CTrainingMode`, `CMealMode` and `CMindCareMode` each fetch `_Words()`, pass a pending word to one or two `CStatus` adders and zero it by hand. I want one protected helper on `CMansionActionMode` that takes the pending word by reference and a pointer to the `CStatus` member adder, calls it, then clears the word. Work is the odd case because its gain feeds two adders. So `AddWorkAmount` must read `pendingWorkGain` first, and only the second call, to `AddEvaluation`, goes through the helper that zeroes it. Getting that order wrong would silently drop the work amount.

Separately, `CPartnerActionMode::Load` asks the pure virtual `_ForcedSub`, which the two subclasses answer with 4 and 5. That duplicates the action-and-partner-to-sub mapping. I would rather derive it by calling `PartnerSub(m_Action, kForcedPartner)` and drop the virtual and both overrides. I still need to confirm that `PartnerSub` returns 4 for work and 5 for training at partner 5, or the forced partner would stop triggering. Tests should pin that a forced event still selects partner 5 in both actions, and that each pending word ends at 0 after its result is applied.